Collecting a prefab's nested assets misses anything inside nested prefabs whenever the prefab files are not under the working directory. Asset paths inside prefabs are written relative to the asset folder, but nested prefabs are opened as if relative to the current directory. Such a prefab still appears in the list, but its own assets never do. I want `PrefabFormat::collectNestedAssets` to accept the asset root that nested paths are resolved against. Calls that give no root should behave as they do today. Build and packaging tools rely on this list being complete.

Today `collectNestedAssets` either opens a path or takes a section, then runs a small walker that lives in an anonymous namespace. The walker goes through every component's config properties in every pool. For each asset property with a non-empty value, it checks a seen set that starts from the caller's list. A path not seen before is appended, and if its extension is "prefab" the walker opens it with `FS::Utils::openXmlSection(path, true)` and recurses one level deeper. Beyond `NESTED_PREFABS_DEPTH_LIMIT` it reports the "Nested prefabs depth has exceeded limit" error and stops.

The flaw is in that open call. The string stored in the prefab goes straight to the filesystem, so it resolves against the working directory. When the tool runs from anywhere other than the asset folder, the open fails quietly. The nested prefab is listed, but nothing is walked below it. Nothing is reported, so the list simply comes out short.

I could add a root parameter to the existing private walker and stop there. But the walk itself is useful outside listing. Anything that needs to know what happened to each nested prefab (opened, not found, too deep), together with the chain of prefabs that led to it, would otherwise repeat the pool and property iteration. So I'm moving the traversal into its own header as a walker built with the asset root. It exposes two hooks. One is called per asset and returns whether to list it and walk on. The other is told the outcome for each nested prefab. `collectNestedAssets` then keeps only its own policy: the seen set seeded from `assets`, appending on first sight (which still ends reference cycles), and turning the too-deep outcome into the same error message as before. With that, the local extension constant and the `<functional>` and property item includes move out of this file.

The public surface gains overloads of both the path and section forms that take `assetRoot`. The old two-argument forms forward with an empty root, so existing callers keep the working-directory behaviour. The header needs the new declarations. The walker also has to handle a root given with or without its trailing separator, and join it to the relative path the same way in both cases.

Some edge cases need care:
- The listed path must stay exactly as written in the prefab, not the joined one, so the list is independent of where the tool runs.
- A null section still returns early and leaves `assets` untouched.
- An entry already in the caller's list is neither duplicated nor walked.
- A nested prefab that cannot be found stays listed, but is not walked, and should not produce an error message; only exceeding the depth limit does.

The tests should pin down these cases:
- A top prefab in a temp folder refers to `inner.prefab`, which refers to its own model. With the folder as root, the list is the inner prefab, its model, then the top's model, in that order.
- The same result holds with the trailing separator stripped from the root.
- Without a root, the inner prefab is listed but its model is missing, and no message is captured.
- A direct test of the walker checks which outcome each nested prefab gets and the chain reported with it, including the too-deep case from a recursive reference.